Large artifacts pulled from a node over ssh move slower than they should. The pipe our side reads the helper's stdout from stays at the default 64 KiB, so ssh keeps stalling while it waits for us to drain it. Let ssh keep going, and fall back quietly where the system refuses.

Right now open_piped starts the transport helper, checks that it has stdout and stdin pipes, and hands the child to conn_from_child. The stdout pipe keeps whatever size the kernel gives it, normally 64 KiB. With artifacts sent as 256 KiB data frames, ssh fills that pipe after a handful of packets and blocks until our reader thread drains it. I plan to widen the pipe to 1 MiB with F_SETPIPE_SZ. I query first with F_GETPIPE_SZ and resize only when that call succeeds and reports less than 1 MiB, so a pipe that is already larger is never shrunk. A failed set, as when the user is over the pipe quota, is ignored and the default size stays. The fcntl calls need fcntl.h.

The serving side gets the same treatment on its out_fd, so sshd can take more per wake-up. Because the reader here now caps its read-ahead backlog, any excess waits in the pipe and not in our memory. Pipe size is hard to test directly. At most a test can check that the helper's pipe reports at least 1 MiB where the system allows it, and that open_piped still succeeds when the resize fails.